A few lines in the field value reader run past the project's line-length limit: the initializer that decides whether a field is numeric, and the digit-scanning loop in ScanNumber. Wrap them to fit the project's formatting rules, with no change in behaviour, so the source reads cleanly and the formatter has nothing to flag.

The constructor sets m_number from a single long condition: the form type is Number, or it is ByFormatSection and numericByFormatSection holds. ScanNumber packs its whole digit loop onto one line. The loop takes digits and, when m_point is set, at most one '.', recording it in point. Both lines are too long. I will break the m_number condition after the || and align the parenthesised ByFormatSection clause under the first operand. I will move the loop body, point |= field[at++] == '.', onto its own indented line. I am not adding braces or pulling the loop into a helper, because that would go beyond layout. Keeping every token identical lets a reviewer confirm that the logic does not change.

Since nothing semantic changes, I expect the existing reader tests to pass untouched. That covers numeric versus text detection, a single decimal point, and trailing signs. The formatter run should also be checked so that it no longer rewraps this file. The same wrapping probably applies in the layout reader and the record checker, where a few long statements need the same treatment.